When another program adds a trigger to a table file that silently drops the write of a row (RAISE(IGNORE)), saving or deleting that row still looks successful to us. The file keeps the row as it was, but the in-memory view treats the insert, edit or delete as done. It gains a key that is not in the file, moves or keeps a row wrongly, or loses one. Such a dropped write should fail the same way a trigger's outright refusal does, with a Polish message blaming the other program's trigger. The file and the view should both stay unchanged.

Today `Table::post` steps its insert or update statement and `Table::remove` steps `deleteRow`, and both take a clean step as proof the row was written. A BEFORE trigger that runs RAISE(IGNORE) breaks that: SQLite skips the row and still returns DONE, so nothing signals a fault. The batch path in `flushQueued` does compare `sqlite3_changes` with `rows.size()`, but it treats a shortfall as an internal fault ("the file is ours alone") and throws `SQLITE_INTERNAL`. The single-row queued update checks nothing at all.

I want one check used everywhere a write must touch a known number of rows. I'll give the connection wrapper a `changes()` accessor. SQLite's count covers only the rows the statement wrote itself, not rows its triggers wrote, which is the count I need. On top of that I'll add `TableImpl::requireWritten(expected, what)`, which throws `DbError` when the count differs. It goes inside each existing try block, right after `step()`, so the catch still resets the statement. That covers post (insert or update), remove, the single queued update and the batch. The batch's hand-written comparison and its `SQLITE_INTERNAL` throw then go away.

For the error code I'm choosing `SQLITE_CONSTRAINT` with extended code `SQLITE_CONSTRAINT_TRIGGER` rather than keeping `SQLITE_INTERNAL`. That is probably the code a RAISE(ABORT) or RAISE(FAIL) refusal already produces, so a dropped write and a refused write reach the user the same way. `polishReason` then needs one branch: a `DbError` whose `extendedCode()` is `SQLITE_CONSTRAINT_TRIGGER` maps to "plik tabeli odrzucił zapis pozycji (wyzwalacz dodany przez inny program)". Other codes still go through `reasonOfCode`. I'll still need to check that the callers of post and remove keep their buffered row and view untouched when the throw comes after the step rather than from it. Throwing inside the same try as the step should give them that.

Edge cases: an update that renames a row would move it in the view's key order, so a dropped rename must leave the row where it was. A dropped delete must not drop the key. A dropped insert must not leave a phantom row. Bulk walks that write runs of rows go through the queued paths, so the batch count check matters there too. The message includes the table name and "N of M rows written" for diagnosis.

The test builds a table with A, B and C, closes it, and adds the trigger through the sqlite3 shell. It reopens the table, locates B and runs each write: an insert of D, an edit of Zapis, a rename of B to a name that sorts elsewhere, and a delete. For each it expects a `DbError` whose `polishReason` is the Polish text. After `cancel` the view's names must still be A, B, C. A `-quote` dump of the file after closing must match the dump taken before.